The edge-detection example reads its whole parameter file but never runs the feature stages. After it applies the region of interest, it stops. The edge section of the parameters should drive the edgel detectors, curve linking and the later curve stages, so that a run produces edgels and curves. That only works if the parameter layout the example reads matches what those stages expect.

Right now ProcessImage applies the ROI and returns 1. The edge block, EdgeParams, is read field for field from the parameter file, but nothing passes it on. The detectors take EdgelParams, and linking and the curve stages take LinkingParams. EdgeParams holds both runs back to back: the detector part starts at orientationEnergyThreshold, and the curve part starts at minEdgelCount. Rather than copying each field by hand, I want two small accessors, EdgelBlock and LinkingBlock, that hand each stage its slice.

For that to be correct, the layouts have to stay in step. So next to the existing offsetof checks on VanishingParams I add static_asserts. EdgelParams must be as large as the prefix before minEdgelCount, and LinkingParams must match the rest. A few spot offsets, such as margin, useColorChannels and curveSmoothingSigma, catch reordering inside each run. That means including the curve and edgel_params headers. The pipeline file then calls the detectors, linking and the rest, along with the silhouette branch. A test should run the pipeline on a synthetic square and check which output files each outFlags value produces.